The GUI tests sometimes fail under load. Just after the victory window closes, openbox can swallow the single pointer warp the test makes, so the game sees no move and the arrow never lights. The tests should recover from this the way a hand would, by moving again, rather than failing at random.

Right now both makeMove and settle warp the pointer once to arrow(bar, segment) and then call waitForOnlyLook with the default kPatience, waiting for that arrow to look Highlighted. If the window manager eats that one warp, nothing reaches the game and we wait out the full patience and fail. The cause seems to be a window manager holding the pointer briefly, and Qt takes no move from the crossing that ends such a grab. Simply waiting longer would not help, because no second move ever happens.

I'll add a pointAt helper to the header. It repeats the warp and waits a short while (1000 ms) each round, staying within kPatience in total, then makes one last warp with the full wait so the failure message stays the same. For this, waitForOnlyLook needs a patience parameter that defaults to kPatience, and it has to be passed through to waitUntil. makeMove and settle then call pointAt. A test should show that a lost first warp still ends with the arrow highlighted.